Screen readers give the picture buttons (Browse... and Build a link...) no name of their own. They fall back to the title of the group box around them. Each button should be announced by the same text its tool tip shows, so blind users can tell the two apart.

Today PictureButton sets its cursor, focus policy and a tool tip in the constructor ("Browse..." or "Build a link...", depending on kind), but it never sets an accessible name. A screen reader therefore has nothing specific to read. It probably takes the enclosing group's title, and then both buttons sound the same. The tool tip already holds the right wording, so it should be the source of the name.

I could call setAccessibleName once in the constructor next to setToolTip. But callers may change the tool tip later, and the name would then go stale. Overriding event() and copying toolTip() into the accessible name on QEvent::ToolTipChange keeps the two in sync whenever the tip changes. I believe that covers the constructor call too, though it needs a check. It also needs the QEvent include and a protected event() declaration in the header. Every event must still go on to QAbstractButton::event. A test should build each Kind and check accessibleName() against the tool tip, then change the tool tip and check that the name follows.